The resource-script tests are long, repetitive and check only part of what they parse. The menu tests index deep into nested item vectors and assert a few scattered fields each. As a result, a wrong text, option or help id on an unchecked item passes unnoticed, and a failure shows one field with no context. The table-driven tests each declare a one-off case struct. Id spelling has its own test of four near-identical RCDATA lines. I want the same coverage or more in tests that compare whole records at once and read as a spec of the expected result.

Today the two menu tests pull the MenuDef out through a MenuOf helper and then walk the tree by hand: bar[1].items, file[2].items[0] and so on. Each step is guarded by an ASSERT on the size. Only some fields get checked. The first bar item's text and options are never looked at, and neither are the popup texts or the last item's id. In the extended test, most texts are skipped too. When something breaks, the output is a single mismatched integer with no sense of where in the menu it sits.

I'll render the whole item tree as one string and compare it against a literal. The Outline helper writes each item as a kind letter, then its id, its text, the names of the set option bits, and "help N" when help_id is nonzero. A popup's children go in braces. The kind letter comes from indexing "CPS" with the enum value, which probably assumes MenuItemKind orders kCommand, kPopup, kSeparator. The option names assume kMenuGrayed through kMenuDefault occupy bits 0 to 7 in the order grayed, inactive, checked, break, barbreak, right, radio, default. I still need to check both assumptions against the header before relying on the output. If they hold, every field of every item is pinned. A mismatch then prints the two outlines side by side, which is far easier to read. Separators print as "S0 " with an empty text, which looks odd but is unambiguous. It also shows the first bar item carrying the right-justify option, something the old test never asserted.

I considered a recursive matcher or a comparison struct per item. A string is shorter. It also reads like the menu script itself, and it keeps the test honest about order.

The RCDATA and error tables each declare a small struct just for that test. A std::pair of the two fields, unpacked with structured bindings in the loop, does the same job without the extra type. The loops read as script/expected and script/message, and the failure messages keep streaming the script. The lexer and dialog tests get the same treatment with pairs and tuples, so the style stays consistent across files. For accelerators, I'll build a vector of {flags, key, command} rows and compare it against the whole expected table in one EXPECT_EQ. That replaces five separate calls through a lambda, so a wrong row shows with all the others around it.

The separate id test writes a blank file and reads four RCDATA resources only to check their ids. Those id forms fit into FilesAndTypesOfTheProgramsOwn, which already reads several resources. I'll give them the forms directly: (100 + 2) for the file-backed RCDATA, a #define'd MENU_MAIN for the WLMENUSTRING, IDOK as the id for the custom type 300 and a lowercase icon_data for an empty RCDATA block. The expectations become Number(102), Number(30001), Number(1) and Named("ICON_DATA"), and the resource count goes from 4 to 5. I'll rename the test to say it covers ids in any case. The file content comparison is clearer as a std::string built from the bytes than as a character-by-character Bytes literal. None of the new resources reads a file, so the dependency count stays at 2, and blank.dat no longer needs writing.

What the tests must pin down is unchanged in substance: exact menu structure including popup texts, options and help ids; RCDATA byte output; ids given as expressions, macros, known constants like IDOK and case-folded names; accelerator rows in order; and error messages with file and line. With MenuOf and MenuItemKind no longer used, their declarations go away. BytesOf stays because the data tests still use it.